Giving up a new file that never reached its place should release everything the file services hold for it, whether or not removing it from the folder succeeds. Today the Windows services keep their own record of each new file, keyed by folder and name, and release those extra handles only when the services are destroyed. That state should travel with the new file itself, so nothing lingers or gets mixed up between files.

Right now the Win32 services keep a `pending_` map, guarded by a mutex, from folder and temporary name to a duplicated handle and a `doomed` flag. Replace looks the file up there by name through `TakePending`, and only the destructor closes what is left over. Remove only takes a folder and a name, so it has nothing else to go on. I'd rather have `NewFile` carry the second handle (`own`) and the `doomed` flag. That removes the map, the mutex and the destructor. Replace then reads `fresh.own` directly, and on a failure it leaves in `fresh` whatever cleanup still needs.

Remove becomes Discard, which takes the whole `NewFile`. It removes the file where it still has a name and closes everything `fresh` holds except `handle`, which the caller closes first. It does that even when the removal fails. On POSIX an unnamed file just returns ok. ForwardingFileServices, FaultyFileServices and ScopedNewFile need updating. ScopedNewFile keeps a copy of the name before the call so it can still report a leftover. The faulty wrapper must close `own` itself when it injects a failure. A test should confirm that a failing Discard still names the leftover file in the report.